When two reads of the same picture race around a change to its file, and the read that saw the old file finishes after the one that saw the new file, the library can end up recording the old state of the file as the last one seen. The cache itself keeps the right image, but the recorded "seen" state goes back in time. The program then takes the file as it was for the file as it is. The seen state should only ever move forward to the file's present state, whichever read finishes last, for thumbnails and previews alike.

Today `LoadIntoCache` takes the file's stamp before the read, hands it to `cache.Load`, and on success calls `NoteSeen(id, stamp)`. `Load` already settles the cache race: where another read put in an entry meanwhile, the entry whose stamp is the file's stays. `NoteSeen` has no such guard. It overwrites `m_seenStamps[id]` whenever the stamp is present and differs from what is stored. So if the newer read notes the new stamp and the older read then finishes, the older read writes back the pre-change stamp. The existing test only covers the order where the older read puts its image in first, so it never meets this.

The fix belongs in `NoteSeen`. It should record a stamp only while it is still the file's stamp, checked by `StampOf` on the id's path at the moment of noting. The check and the write go under a separate `m_seenLock`, so two noters cannot interleave between checking and storing. I would rather not order stamps and keep the "later" one. A file's time can legitimately go back, for example when a backup puts it back, and `NoteSeen` already treats that case specially for picture copies. So "newer" can only mean "what the file is now". One consequence is that `NoteSeen` now needs the path up front and returns early when the id has no known path. That path lookup moves out of the copies check. I still need to look at whether any caller notes stamps for ids without a registered path.

Alongside this, callers probably want to know which stamp the returned image stands for. So `Find`, `Load`, `GetThumbnail`, `GetPreviewImage` and `RefreshIfChanged` gain optional stamp out-parameters, and the unused `FindEntry` helper goes away.

The test should run both caches in both orders. In the older-last order, the pause hook changes the file, starts the newer read and joins it before the older read continues. The newer thread must then not block on the promises, and the final join must allow for a thread already joined. Each of the four runs gets its own file name, so no earlier run's cached or seen state can interfere. Each run then checks three things: the kept image is 60×20, `RefreshIfChanged` finds nothing to renew, and `GetSeenStamp` equals `StampOf(path)`.